When the screen source stops producing new frames, for example a still screen or a compositor that lags, the frame writer sends nothing. The video then comes out shorter than the recording, and still pictures flash by. The writer should be able to keep feeding the encoder at the video's rate so that the output matches real time.

Today TFrameWriter::Run waits until FNextFrame and then blocks indefinitely until a frame is waiting or closing begins. A source that goes quiet therefore produces no output at all for that stretch, and the encoder, which stamps frames on arrival, loses that span of time. I want an opt-in mode, passed through the constructor as a flag defaulting to false so that existing callers are unaffected. In that mode the writer resends the last frame it sent when a frame time passes with nothing new. To keep it simple, I hold the last sent frame in a member. I wait only until FNextFrame plus half a period for a new frame, so that a slightly late real frame is preferred over a repeat. Before the first frame there is nothing to repeat, so the wait stays unbounded, and a close still ends the loop even when repeating. I count repeats separately from writes and drops, with a getter for reporting.

A test should check that a still source yields the first frame repeated and then the second, with nothing interleaved. It should check that the repeat count equals the frames read minus the two real ones, and that the output never exceeds the number of frame times in the elapsed span. It should also check that without the flag a still source sends its one frame only.